Some readings in the exercise window do not behave well when the text has an unusual shape. Examples are a long passage, a word far wider than the screen, a long run of spaces or tabs, an empty file, a last line with no line feed, or a user's own text file with accented UTF-8 and tabs. Every one of these should be readable from start to finish by pressing through it. Finishing should close the window and mark the activity done, and every line that has content should reveal its groups. A reader should never get stuck on a reading.

The exercise tests already build a `LessonMonitor` and an `ExerciseWindow`, reach the reading through `box()`, and drive it with `press()` and `release()`. The existing cases cover ordinary text, such as revealed groups staying put while the window idles. None of them feeds the window text with an odd layout. The code that splits a reading into lines and groups, and decides when the reading is over, probably has weak points for such text. Likely spots are empty input, a final line without a line feed, a single token wider than a line, and runs of separators. I still need to look at that code to find which of these actually stalls or ends early. Whatever fixes come out of that, I first want a test that states the expected outcome for all of them.

I'll add a small fixture helper that overwrites `pr_bas/p1.dat` in the test data directory. One test can then loop over cases, each with its own text and its own `ExerciseDivision` written to the profile. For each case I recreate the window, reset `activityDone[1]`, fire `EvTimer(0)`, and press and release until the window hides. I cap the loop at 500 presses so a stuck reading fails the test instead of hanging it.

For the user's own file I open the window with index -2. A `ModalScript` step picks the file in the `QFileDialog`, which is why the include is needed. The file mixes "Café", a tab and a long line of repeated words. Before every press I count the times `nextGroup` is 0 while `groupCount` is above 0. That counts the lines that actually had something to reveal, so a line silently skipped or emptied shows up as a wrong number.

The expected counts come from the texts themselves. Six hundred characters followed by "end" gives 2 lines. The 150-letter word gives 1, as does the 60-space gap with tabs. The empty file gives 0, and the text with no line feed gives 1. The own file's long line wraps to the screen width, which the test cannot know, so for it I only require at least 3, using `EXPECT_GE` instead of `EXPECT_EQ`. Every case must also end with the window hidden and `activityDone[1]` set, including the empty one.

Each expectation is tagged with the case name so a failure points at the shape that broke. Fixes in the window's reading code will probably follow once the test shows which cases fail.